The level strip shows the levels, the cut range markers, the playback position and damage marks. It says nothing about the segments in the segment list. To see where a segment falls in the recording, a user has to read its times from the list and compare them with the strip by hand, and they cannot tell which row is selected. The strip should show each listed segment that falls in its visible part, with the number the list gives it, and the selected segment set apart. The strip should update whenever the list changes.

At present, MainDialog::ShowStrip fills the picture with columns, start and end markers, the position column and damage columns, and nothing in it comes from segments_. DescribeStrip, the text summary of the strip, also ignores the list. I plan to compute the spans in one const helper, VisibleSegments, used by both ShowStrip and DescribeStrip, so the picture and its description cannot drift apart. The helper walks segments_ and places each segment on the source with application::PlaceSegment. It maps the start and end ticks through stripView_.ColumnOfTime and keeps the list index plus one as the number. It marks a span selected when segments_.Selected() equals that index. DescribeStrip then reports the count as "segments=".

The edge cases are in the column bounds. A segment that cannot be placed is skipped. A span is dropped only when its end column is below 0 or its start column is at or past Columns(). A span that runs partly off the strip is kept with columns outside that range, which the StripSpan comment allows. The widget clamps those columns when it paints. With no source, the helper returns nothing. Numbers come from the list position, not the count of visible spans, so hidden segments leave gaps in the numbering, which is intended.

Other code also has to change. StripPicture gets the segments vector, and the wx strip paints a band with the number. ShowSegments has to call ShowStrip so that adding, removing, reordering or selecting a row updates the strip. A test should pin down the DescribeStrip count in three cases: a segment fully off the view, one that straddles an edge, and a list with no source.